The test helper that runs headless chromium can wrongly report "chromium did not finish". This happens when the browser's finished signal arrives before the wait for it begins. The helper should accept a finish that has already happened, so the tests stop failing spuriously.

Right now `chromium()` starts the browser, checks `waitForStarted(30000)`, and then calls `finished.wait(240000)` on the QSignalSpy. QSignalSpy::wait only succeeds for an emission that comes after the call. If chromium exits quickly, `finished` may already have been recorded in the spy before `wait` is entered. The helper then sits out the full 240000 ms, logs the stderr tail, kills the process and returns failure, even though the run succeeded. The real question is whether the spy holds an emission, not whether a new one arrives.

I'll use the shared `waitFor` helper from "wait.h" with the predicate `!finished.isEmpty()`, keeping the 240000 ms limit. Other test files are moving from `QSignalSpy::wait` and the QTRY macros to the same helper, so this keeps one waiting idiom across the suite. The failure path, meaning the warning, the kill and the timeouts, stays as it is. A check worth keeping is that a browser that exits almost at once is still seen as finished.